Today a write leaves its temporary as the file's name plus a dot and six characters, right beside it. That name looks like an ordinary sibling file, so cleanup after a crash could remove a user's own file that happens to match. Temporaries need a name that cannot be confused with real files.

Right now WriteFileBytes writes into a temporary named after the target followed by "." and six letters or digits, syncs it, renames it over the original and syncs the folder. RemoveStaleWriteTemporaries then deletes regular files of that pattern that are owned by this user and older than `staleSeconds`. The trouble is that a name like "notes.txt.ab12cd" is entirely plausible for something a user keeps next to "notes.txt". So the stale cleanup can delete a legitimate file, and the temporary shows up in listings as if it were real. I am switching to a hidden, clearly tagged form: "." + name + "." + six characters + ".tavtmp". The leading dot keeps it out of ordinary listings, and the suffix makes a false match very unlikely.

The matcher has to require the exact shape: leading dot, the exact name, a dot, six alphanumerics, then the suffix. Nothing else that starts with the name should count. The pattern in WriteFileBytes, and probably any mkstemps-style template it uses, has to change to match. Temporaries left in the old form will no longer be cleaned up, which I accept. Tests should check that a real "name.abc123" sibling and near misses (five characters, wrong suffix, no leading dot) survive, and that an old enough file in the new form is removed.